Each Newton iteration evaluates the Jacobian derivatives of every coupling with its own sine and cosine. But every branch appears twice, as (i, j) and (j, i), and the two angles are negatives of each other, so half of that trigonometry is repeated work on a hot path. I want each mirrored pair to share one sine/cosine evaluation, in both the scalar Jacobian order and the block order. The derivatives must stay bit-for-bit identical to today's, including at awkward angles: equal angles, signed zeros, NaN, infinity and very large values. Otherwise convergence and results could drift.

Today for_each_derivatives walks a coupling list and computes each derivative quadruple on its own. A diagonal coupling uses only the bus's p, q and magnitude. An off-diagonal one forms theta as va_i − va_j, takes std::sin and std::cos of it, and builds t1 = g·s − b·cs and t2 = g·cs + b·s, giving {vivj·t1, vi·t2, −vivj·t2, vi·t1}. That is correct, but the mirrored coupling (j, i) recomputes the sine and cosine of what is mathematically −theta. Both JacobianPattern and BlockAnalysis carry such lists, so the waste shows up on both paths.

The plan has two parts. First, each coupling learns the index of its reverse, with a sentinel when there is none, and a linking step computes this once at analysis time for both lists. Second, the derivative walk takes a caller-owned trig scratch buffer sized to the list, so nothing is allocated per iteration. For a linked pair, the walk computes the trigonometry once and lets the partner reuse it with the sine negated and the cosine kept. I prefer storing the reverse index to searching for the partner during evaluation, because the search would cost about as much as the sine it saves.

Bit-exactness is the hard constraint, and negation is not always exact. In round-to-nearest, a − b equals −(b − a) for distinct finite values. When the two angles are equal, though, both differences are +0.0, while the negated shared sine is −0.0, which can change a derivative's sign bit. With +0.0 against −0.0 the two differences are +0.0 and −0.0, so negation does match there. A NaN angle, or an infinite one whose sine is NaN, gives a payload and sign that a negation would not reproduce. So the shared path needs a fallback to a sine and cosine of the partner's own difference whenever the differences are not exact negatives. For very large angles I also rely on std::sin being odd bit for bit. That is probably true of the library in use, but the test should pin it rather than assume it.

The linking step has its own edge cases. A self-coupling has no reverse, and neither does an off-diagonal entry whose mirror is missing. A pair listed twice is an inconsistent pattern and should raise Stop rather than link arbitrarily. An empty list must be a no-op. The linking must not depend on the list's order, since the scalar and block analyses order couplings differently.

For tests, I keep the old per-coupling expression as an oracle, own_derivatives, and compare every derivative of every coupling in both lists through std::bit_cast to uint64_t, so signed zeros and NaN payloads count. The voltages are random, with angles overwritten in a repeating pattern to 0.25 (equal angles), +0.0, −0.0 and multiples of 1e6, plus one NaN and one infinity planted at fixed buses. The same test checks the structure of the links. Every unlinked coupling must be diagonal, each link must be mutual with swapped endpoints, and more than half of the list must be linked.

A second, small test feeds a hand-made list in scrambled order. It checks that only the genuine mirrored pair links, and that self-couplings and a one-directional (3, 0) stay unlinked. Appending a duplicate of (0, 2) must then throw Stop, and an empty span must not. The test file also needs cstdint and limits for those checks.